The REPL source's line wrapping doesn't match the project's current formatting settings. In `Repl::type_line` and `Repl::command`, some statements are broken across lines narrower than the configured width allows. Reflow them to the current column limit so the formatter check passes and future diffs stay free of whitespace noise.

Two spots are wrapped for a narrower column limit than the one the project now formats to. In `Repl::type_line`, the trace output statement breaks before the `"  | "` separator. In `Repl::command`, the check for `:telex`, `:simple_telex`, `:vni` and `:viqr` spills onto a second line. Running the formatter with the wider limit would reflow both. So I'm applying exactly the layout the formatter produces rather than hand-tuning it: the trace stream now breaks before `quoted(harness.text())`, and the input-method condition sits on one line.

Behaviour must not change. The trace text, including the `pad_right` width of 12 and the separators, stays byte-identical. The set of accepted commands and the `substr(1)` assignment stay the same. No test needs to change. The existing trace and command tests should pass unchanged, and the formatter check is what pins this down. Other files probably get the same reflow.